Run and Run PHREEQC do all their work on the window's own thread. While a long run writes output or PHREEQC works through its parts, the window only gets a chance to repaint or notice a click each time the progress dialog is redrawn. It feels frozen, and Cancel reacts late. I want both runs to work in the background so the window stays responsive throughout. The progress dialog should still appear only for runs that last long enough, and Cancel should still end the run. The engine's message boxes must still appear and wait for an answer. Closing the window mid-run must not leave anything running against a destroyed window.

Today run_Click calls generate directly, and generate runs runGeneration on the GUI thread. The progress callback builds a QProgressDialog once progressDelayMs has passed since the start. Every progressIntervalMs it redraws the dialog and calls QCoreApplication::processEvents, which is also the only moment a Cancel click is seen. A running_ flag stops a second Run from re-entering through those nested event loops. The Sink hides the dialog before the engine's message box appears. Run PHREEQC follows the same pattern in its own file. So responsiveness depends entirely on how often the engine calls back, and nested processEvents is fragile.

I'll move the work onto a thread owned by a BackgroundJob that the window creates in its constructor. Whatever the thread needs from widgets has to be read before it starts. run_Click therefore copies fieldTexts() into the lambda. runPhreeqc gathers the settings, the temp folder and the parameters into a PhreeqcWork on the GUI thread. startWork refuses while a job runs, which replaces running_, and busy() exposes that state. It also records the start time, the output file name and the progress interval. I could keep the processEvents approach and just call it more often, but that keeps the re-entrancy and still blocks during long engine steps.

On the worker thread, generate must not touch widgets. Progress is throttled there with steady_clock, and the completion call with done == total always gets through. Each accepted update is posted to showRunProgress on the GUI thread. The callback returns !job_->cancelled(), and options.cancelled carries the same check. The output size arrives through sized and is posted as well. It should land before the first progress post, since posts probably run in order, so the widest-text sizing of the label still accounts for it. The engine's boxes go through askFromWork, which uses job_->call to run box on the GUI thread and blocks the worker until the user answers. A visible progress dialog is hidden first, as before.

The dialog itself moves into a WorkProgress that takes a delay, a cancel action and a setup function. The delay is progressDelayMs minus the time already elapsed, clamped at zero, so a dialog still appears only for long runs. Its Cancel calls job_->cancel() instead of being polled. When the job finishes, progress_ is reset and jobFinished is emitted. showRunProgress emits progressShown once the dialog exists, so tests can watch it without timing guesses. The destructor must delete job_ explicitly before the table, the fields and the other members are torn down; otherwise a run in progress would outlive what it reads.

While I'm here, some names become clearer. strIN_ and strOut_ become templateField_ and outputField_. RunParameters carries templatePath and outputPath, filled by a shared fileBytes helper. preview_Click, diagram_Click, runPhreeqc_Click and phreeqcSettings_Click become showPreview, openDiagram, runPhreeqc and editPhreeqcSettings. The object names and run_Click stay, as the header notes. The local quoted helper gives way to a shared inQuotes. checkGrid in solutionGrid probably no longer needs a quiet sink and returns a result whose grid I take. DiagramWindow::open_Click becomes open. All callers and tests of the renamed slots still need a look.

Tests should pin down several things. Run returns at once and jobFinished follows. A second Run or Run PHREEQC while busy() does nothing. Cancelling the dialog ends the run. An engine box raised from the worker is answered on the GUI thread and the run continues afterwards. progressShown appears only after the delay and reports the final done == total. Closing the window mid-run finishes cleanly.